The report page has the findings, conclusion, advice and critical-value editors, but little else. There is no formatting toolbar and no right-click menu. The station's saved default font and editor background colours are ignored. The smart phrase list cannot be edited from the settings menu. The phrase library, the template window and the advice list have nowhere to send their text. The findings and conclusion are saved only as plain text, so any formatting is lost. Doctors need the page to behave like the old report editor: format the text, insert phrases and templates into the editor they last clicked, and keep rich text when saving.

Today the page lays out a measurement text, the findings editor r_t and the conclusion editor r_bgts, each beside its vertical label, then the advice memo R_JY_memo and the critical-value memo Memo_Other1. Its texts() gives plain findings and conclusion with lines joined by CR LF. The rich forms stay unset, so stored rich texts are only kept, never written. There is no toolbar, no context menu, no link to the station settings, and the page exposes only findings() and conclusion().

The main window is about to hang several sources of text on this page. The phrase library tab connects its insertRequested to an insert slot. The advice panel connects adviceChosen to an append-to-advice slot. The settings menu gets "编辑智能词库". The template window works on both rich editors through a target of its own. So the page needs public entry points: insertText, appendAdviceLine, appendConclusionLine and openSmartPhraseEditor. It also needs useSettings(params, programDirectory), which the main window calls right after building the page.

The key question is which editor an action lands in. One way is to follow keyboard focus. But focus moves to the toolbar or the library tab the moment the user clicks there, so the target would be lost. Instead I keep an EditorTargets object that a mouse-down in an editor updates. I catch that through eventFilter on the editors. editorFor(EditorAction) then answers per action, because the toolbar, the menu and an insert may each want a different editor. insertText replaces the target's selection, or inserts at its caret, straight into the document.

The toolbar is a ReportToolbar, which I expose so tests and the main window can reach it. The context menu redpop is built once, shared by all four editors, and offers these actions:
- adding the selection to the smart phrases;
- saving the current format as the default font;
- choosing a background colour;
- stopping choice marks;
- "添加选中字符到特殊符号", which raises addToSymbolsRequested with the menu's target editor so the symbols owner can handle it.

The font and background colours come from the ReportFont helpers, which read and write "/config/Font" and "/config/Richedit". The caller saves the configuration, so the page keeps a pointer to TSystemParams and saves after writing. The smart phrase editor is held by a QPointer, so only one window opens at a time and a closed window is noticed.

Saving rich text uses RichColumnText, one for findings and one for conclusion. The rule is that an unchanged text keeps its stored value rather than being written again as different RTF. A changed text is written as RTF together with its plain form. showTexts must accept either RTF or plain text, because older rows hold plain text. With "DeleteEnter" on, trailing blank lines are removed from both rich editors before the texts are taken. That changes the document, which texts() being const does not forbid for the pointed-to editors, though the interaction with the unchanged check needs care. A blank document should stay blank. Advice and critical value stay plain, with CR LF between lines.

Tests should pin down several things:
- a click in the conclusion makes insertText land there, even after focus moves away;
- insertText replaces a selection;
- appendAdviceLine adds a new last line, without a leading break when the memo is empty;
- texts() returns the stored RTF untouched after showTexts with no edit, and new RTF plus plain text after an edit;
- with DeleteEnter on, trailing blank lines disappear;
- openSmartPhraseEditor called twice gives one window.